The blend window code and its tests don't match the project's formatter. The window selection and dispatch in the SIMD blend are split across lines where they would fit on one. In the tests, an assertion runs past the column limit and another message is wrapped oddly. The test helper's name also doesn't say it checks the window rows. Bring both files in line with the formatter and name the helper clearly, without changing behaviour.

In `simd_blend`, the choice of `window` is wrapped after `=`, even though the whole ternary (`!fixed && out.size() >= WINDOW_FROM_BYTES ? blend_window_for(one_minus, alpha) : nullptr`) fits on one line. In the per-row lambda, the `else if (window)` branch puts its `blend_window` call on its own line. The neighbouring `if (fixed)` and `else if (wide_f64)` branches still break because their calls are long. These layouts are probably left over from hand edits and not what clang-format produces under the project's settings. I'll join both so the file is stable under the formatter. Nothing changes in order or conditions: fixed first, then window, then the wide f64 row.

In the test file, the `for` loop over out-of-range alphas is one overlong line, so it needs a break before `EXPECT_EQ`. The `ASSERT_EQ` message chain should break after the call rather than partway through the stream. I'm also renaming `expect_rows_give_the_cpu` to say it drives the window rows, and updating its one caller in `ProvedFormsGiveTheCpuOnEveryPair`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on both files should leave them as they are.